The stream channel's DMA engine, buffer base address and buffer stride are public fields that any code can write at any time, even though the frame calls read them without a lock. Callers should set and read them only through a narrow, documented interface. The fields themselves should stop being public.

Today CStreamChannel puts m_pBoardSupport, m_pPciBridge, m_pFpga, m_uiBaseAddress, m_uiBufferStride and m_uiDmaChannel in the public section. ConfigureVideo, CreateChannels, the Nx4400io Initial and the KeyOutput test all poke m_uiDmaChannel or the buffer fields directly. Nothing in the class states the rule that these are written under the channel tables' lock before streaming and then read lock-free. I want a setter for the engine, one setter that takes base and stride together, and a getter for the engine the test can use. Then I move the fields under protected, and the comment becomes the single place that states the threading rule. Base and stride go in one setter because they describe the same buffer area.

Every outside writer has to switch over: ConfigureVideo, the audio loops in CreateChannels, the product's engine assignments and the test's reads. Subclasses still reach the fields directly, so the frame paths inside the class don't change. I'm doing the same cleanup on CCardMainFunc and CIoCardMainFunc as part of this change. The existing ProductRules expectation of engines {0, 0, 1, 1, 0} should still hold when read through GetDmaChannel, and that is the test that pins the behaviour down.